Every incoming connection gets its own session object, and today each one carries more than it needs. It owns a full timer object for its request deadline, and it builds a formatted "address:port" string up front, even though that string only appears in the log when a connection is dropped. Most connections finish normally and never use it. I want each session to be lighter, with the per-connection setup cost reduced. Behaviour must not change: the request timeout still fires exactly once, and drop log lines still name the peer's address and port.

Right now the session constructor formats m_peer from the socket's peerAddress() and peerPort() on every connection. It also sets up a single-shot QTimer member, connects its timeout signal to timeOut(), and starts it with requestTimeoutMs. The peer string is read in only two places: the log line in connectionClosed() and the one in drop(). So every successful request pays for a string it never uses, plus a QObject-based timer and a signal connection.

For the deadline I'll use a QBasicTimer owned by the session. Its events go to the session's own timerEvent(), so no extra QObject and no connection are needed. For the peer, I can't simply format it inside drop() from the socket, because the socket forgets its peer once it is closed, and connectionClosed() runs exactly then. So I'll keep the raw QHostAddress and port as members, captured in the constructor, and format them in a small peer() helper only when a log line needs them. The header comment should say why these fields exist, so nobody later "simplifies" them back to socket queries.

Two details matter here. A QBasicTimer repeats, so timerEvent() has to stop it before calling timeOut(). Otherwise the deadline keeps firing, and timeOut() would lean entirely on its m_done guard. timerEvent() must also compare the timer id with m_deadline.timerId() and pass any other id on to QObject::timerEvent(). drop() still calls m_deadline.stop(), which is harmless whether or not the timer is running. The header needs QBasicTimer and QHostAddress instead of QTimer, plus a protected timerEvent override.

A test should cover three cases. A client that sends a partial request and stalls gets exactly one timeout drop. A client that disconnects partway still produces a log line with the correct address:port. Normal requests behave as before. The daemon process helper probably has to read standard error for those log lines to be visible to the test, so its read channel needs setting accordingly.